When several nodes share the database behind a proxy that routes each room to one node, a node keeps rooms in memory that belong to another node. Typical cases are a room enrolled on this node and then routed elsewhere. Every change announced for such a room makes this node read it again, which wastes memory and database reads. Those rooms should be let go. We also want a metric showing how often a room is re-read after another node's announcement.

Today `room_changed` returns early for rooms that aren't held, that the cache already has at the announced revision or newer, or that are already marked stale. A revision of 0 erases the room. Any other newer revision schedules a read from storage. So a room that is held only because it was enrolled here, while the proxy sends its members to another node, gets re-read on every change forever. I'll have the cache track whether members asked for a room since it came into memory. When an announcement arrives for an unrequested room, I erase it instead of reading it, since the serving node has it fresh. I'll also add `Api::age_out`, which calls the cache's `drop_unrequested` during periodic maintenance. That clears rooms nobody asked for since the last call. It should run only when a feed exists, because a single node with the database to itself is the only node members reach, so it keeps what it holds.

`enrolled` takes a secret now. The doc comment says its answer carries the room and token and is routed to the room; the body still needs a look. A new `rereads_` counter goes up before each read that `room_changed` schedules from storage and feeds a new field in the metrics sample, which is why existing sampler callers need the extra argument. Tests should pin down four things. An unrequested held room is erased on an announcement and not read. A requested one is still read and counted. Aging out drops only rooms not asked for since the last call. And a node without a feed never ages rooms out.